The threaded SAX road is being reworked to record events into fixed-size batches. The many-documents answer used by its tests only has memo texts of a few dozen characters, so nothing checks that a single text longer than a whole batch still arrives intact. That case must be covered, because large memos do occur.

Today ManyDocs gives each document a CDATA memo of i % 90 'm' characters, so no single text event comes anywhere near kBatchBytes (128 KiB). With the old std::string batches this hardly mattered: a batch was reserved a little past kBatchBytes and was only handed over once it held that much, so an oversized record just made the string grow. Once each batch becomes a fixed buffer of exactly kBatchBytes, one long text has to be spread over several batches and joined again when it is replayed. That path is easy to get wrong, and nothing in the current answer reaches it.

I'll make document 100 carry a 300 KiB memo. That is more than two batches, so some batch holds nothing but the middle of that text. I'm keeping the change inside ManyDocs rather than adding a separate fixture, so every test that already uses it gets this case for free. The tests should check that this memo comes out complete and matches what the unthreaded road produces. I still need to confirm that every caller passes a count above 100, or the long document never appears.